When a tool change calls for a finer or coarser height grid, resampling always builds the new grid in freshly allocated rows. It does this even when the old grid sits in one block with room to spare. As a result, a resample can fail for lack of memory, or cost a full second allocation, when the old block could have held the new grid. Resampling should rewrite the grid where it lies whenever the new shape fits the existing block, and give exactly the same heights as before. When it cannot, it should leave the grid untouched and fall back to the usual path.

Today resampleHeights reads the source grid and writes into a separate HeightRows, drawing rows from the allocator. The old grid may be one mapped block, and blockBytes can be larger than the current rows need. Even so, a tool change needs enough memory for both grids at once. CCuttingModel::ResampleTo should first try a version that reuses that block, under the grid mutex, and fall back to the copying path only when that version declines.

The difficulty is aliasing. New row j begins at j times the new column count, while it reads old rows up to along[j].after. I work out, for each new row, how far into the old rows that row and every row below it still read. Then, going down from the last new row, I keep every row whose start lies past that read end. Those rows can be written in place, last row first. The rows before that point would overwrite old data still needed, so they go into a side buffer. If the side buffer would pass a fixed limit of nodes, or cannot be allocated, I decline. Declining has to leave the grid unchanged. That means every check, the side allocation and relayout come before any float is written, and old rows are read only through the saved base pointer.

Other edge cases are a grid with no block, an incomplete grid, a new shape that does not fit the block, and a cell size that is not positive. All of these return false. HeightRows needs blockData, blockBytes and relayout, and relayout must also fail without changing anything if it cannot get its row table.

In the pinned-hash test I add an in-place variant on a 601-square grid built in one block. The cases that fit must give the same hashes as the copying resample, with row 0 still at blockData. The finer cells that do not fit, 0.07 and 0.031, must return false and leave the bits identical. I also add intermediate cells of 0.085 and 0.075 that still fit. The existing out-of-memory cut test has to build its grid row by row so that it still reaches the failing path, and a new cut test checks that a block-backed grid resamples with no new rows.